Rendering a whole timeline is not pinned down today: only single renders and bad requests are checked. I want rendering a keyspline-animated path over a range of frames to behave predictably. Each frame should land at an evenly spaced time from start to end and be saved under a numbered name that follows the name the user gives. Looping clips should stop short of the first picture. Interlaced output should mix two times half a frame apart. Previews should stay in memory rather than on disk. Bad names should render nothing, and so should zero frames.

The existing live rendering tests cover one-off renders and requests that should render nothing, against a fixture image whose "[@] colour" keyspline goes from red at t = 0 to blue at t = 1. Nothing yet checks the multi-frame entry point, qv_render_frames, which takes the image, a list of path names, an output file name, a frame count, render flags, a start and end time and an optional animation environment. Its contract needs writing down: timing, naming, loops, interlacing and preview storage are where mistakes hide.

My plan is a derived fixture, RenderLiveList, that turns the rendering flag on through qv_rendering_flag(true) in SetUp. That flag is probably what marks a render in progress, and the file tests need it. The fixture gets helpers that build a path inside the temporary dir, load a saved file back through gimp_file_load, and read the pixel at (20, y). A failed load comes back as a sentinel pixel of -1s, so a missing file fails the comparison instead of crashing. I'm checking the written files rather than the in-memory image because the naming and saving are what I want to pin down.

For naming, a base like "shot_005.png" should keep its zero-padded counter and count up: three frames give shot_005, shot_006 and shot_007, and shot_008 must not exist. A base with no digits, "clip.png", should get 0 and 1 put before the extension. Times run evenly from t0 to t1 inclusive, so three frames sample 0, 0.5 and 1. That reads back as red, roughly (128, 0, 128), and blue.

A negative frame count means a loop. Four looped frames step by a quarter and leave out t = 1, because that frame would repeat the first. So loop_4 should hold the t = 0.75 colour and loop_5 must not exist. For edge cases, a name with no extension cannot be numbered or saved, so the call returns 0. Zero frames is a valid request that returns 1 but writes nothing.

Interlacing is the subtle case. With three frames the step is 0.5, and the second field sits half a step later, at t = 0.25. The test therefore samples row 21 and expects plain red, and row 20 and expects the quarter-way colour. That pins which rows carry which field, and the pixel helper's row argument exists for exactly this. If the field order or the offset is wrong, one of the two checks flips.

Preview rendering with QV_RENDER_FRAME_STORE should fill the environment's frame store with one pixbuf per frame. There should be two for two frames. Each should be 40 pixels wide, with the last one blue at (20, 20). I read the pixbuf as 3 bytes per pixel, which assumes no alpha; if the store keeps alpha the offset needs revisiting. No file should be written, even under a default-looking name such as preview_001.xcf. Whatever else feeds this, the dialog code and the render function itself, still needs a look so that it matches these semantics, but the tests describe the behaviour I intend.